If the diagnosis screen closes while one of its dialogs is still open, such as the exit confirmation, that dialog stays on screen. Answering it later calls back into a diagnosis that has already shut down. Closing the screen should also dismiss its open dialogs, leaving them unanswered.

FormClose is guarded by std::exchange(FFechado, true). It calls FLogica.Fecha(), then closes the info popup. Nothing closes a message the screen has raised through the controller. Clicking imgExit puts up the exit question, and if FormClose runs before the user answers, that answer reaches a form whose logic is already closed. I'll call ControllerHideMensagens() right after FLogica.Fecha(), inside the guarded part, so it runs once and no dialog can call back. Dismissing the dialog here is simpler than making every dialog callback check whether the screen has closed.

DownloadDoSistema also sets FFechado back to false. That would let a second FormClose run all over again after a later download, so I'm dropping it. I still need to check that FFechado starts out false where the form is built. The existing test should show the exit question, call FormClose, and then expect no timers running, no visible message, and Fechou still false.